On the wavelength axis of the 3D time-resolved view, the label for the last wavelength can collide with the inner label just before it. Scanning 400 to 600 nm in 10 nm steps labels both 590nm and 600nm, which sit one step apart and print over each other. The view should never draw an inner label closer to the last wavelength's label than the inner labels are to one another, while the first and last wavelengths stay labelled. The full labelling rule should still be available as it is, since it is relied on elsewhere.

Today, for a scan of more than 10 steps, `LabelsFor` labels position 0 and position a, then works out a step c as (a - 1) / 8, bumped to 2 when it comes out as 1. It labels every c-th inner position starting at 1 + c while the position is at most a - 1. Nothing checks how close the last inner label lands to a. With a = 20 and c = 2 the inner labels run 3, 5 and so on up to 19, so 590nm sits one step from 600nm. With a = 100 and c = 12 the last inner label is 97, only three steps from the end.

I don't want to change `LabelsFor` itself. `Labels()` and the existing rule test depend on it, and the rule is a useful thing to have in its own right. Instead I'll derive a separate set of drawn labels from the rule. It drops any label that is not at 0 or a and stands fewer than c steps from a, and `Init` stores it next to `m_labels`. To keep the two from drifting apart, the step computation moves into a shared helper that both use. For a ≤ 10 the drawn set is just the rule's set. A zero increment gives a = 0 and falls into that branch too. A downward scan divides a negative span by a negative increment, so a comes out the same as for the upward scan. Whatever draws the axis probably still reads `Labels()` and needs to be switched over. I still need to check that.

The test should give, for each case, the rule's positions minus the expected drops. That means 19 for 400–600, 15 for 400–560 and 97 for 400–1400. Cases like 400–590 and 300–710, where the last inner label is at least c steps from the end, should keep every label, as should a ≤ 10. The test should also check that both ends are always drawn, that a downward scan drops the same positions, and that `Init` fills both sets: 11 labels from the rule and 10 drawn for 400–600.